The console cuts and measures its lines by counting characters. A wide character takes two terminal columns and a combining mark takes none, so lines that contain them wrap or truncate in the wrong place and end up misaligned. We need two text utilities. One gives the text at the first character that does not fit in a given number of columns. The other gives how many columns the text takes from its index. Both should count width the same way the line editor does.

Today this file holds split, replace and join over text, and each of them works in characters. Nothing here knows how wide a character is on screen. The line editor already has a measure for that: charwidth::columns gives two for a wide character and zero for a combining mark. The plan is to reuse it through runtime/unicode.h, so the console and the editor cannot disagree about where a line ends.

Both natives need the same walk from the text's index. I am writing one helper that counts characters until the next one would overflow the budget, or counts all of them when the budget is -1, and returns both the character count and the columns used. The break happens before a character that would exceed the limit. So a wide character at the edge of an odd budget is left out, never split. Zero-width marks still get added while the total stays within the budget. For fit_columns I copy the argument cell and advance its index by the fitted count, so the result is the same series at a new position. If everything fits, that is the tail. I clamp negative budgets to zero so a negative argument cannot be read as "unlimited". text_columns returns an integer, so I clamp the 64-bit sum to the int32 maximum.

The natives still have to be registered and exposed wherever the library's text utilities are declared. Tests should cover ASCII, a wide character that straddles the budget, combining marks, a zero or negative budget, a text whose index is not at its head, and an empty text.